Loading a CRLF text without line shaping reads the whole text twice: once just to count its line breaks, then again to cut the lines. For files of many megabytes this doubles the load work. Loading should take one pass and still leave the entry storage no larger than needed.

Today the unshaped branch of TLumStrings::LoadCrLf calls ReserveExactly(CountCrLf(text) + 1). That gives an exact slot count, but CountCrLf has to scan every byte before ForEachLine scans them all again to append the lines. The shaping branch is different because CutLines already does its own work, so I am leaving it alone. Letting the storage grow as lines are appended would avoid the count, but each reallocation moves every slot already filled. Instead I plan the capacity from text.size(), which needs no scan, then run the single ForEachLine pass. Afterwards I set the capacity to Count(), so a file of long lines does not keep a plan sized for many short ones. I still need to check that PlanCapacity's bound holds for a text made only of CRLFs and for an empty text, which still yields one entry.

A test should load texts with and without a trailing CRLF, an empty text and one made only of breaks. It should check that the entries match what the old counting produced and that the capacity ends equal to Count(). The ReadSeparatedLines call in LoadSeparated is only reflowed to break after the assignment, with no change in behaviour.